Keyword lookup in the KEL scanner is a hot path, because every identifier-shaped word goes through TKeywordList::Find. Today each lookup copies the text into a lower-cased std::string and hashes it. Lookups should be cheaper, with unchanged case-insensitive results and no allocation or hashing per word.

Right now Find rejects words of length 1 or less and words longer than longest_. It then copies the text into a std::string, lower-cases it and probes an unordered_map keyed by the lower-case name. The copy comment assumes no allocation thanks to the small-string buffer. Even so, every word pays for the copy, the hash and the probe, and most words are plain identifiers that miss. A language has only a few dozen keywords, so grouping them by the lower-cased first character is cheaper. That gives a 256-entry array of small vectors of (lower-case name, kind), indexed through unsigned char so bytes above 127 never make a negative index. Find then scans only that group. It skips entries whose length differs and compares the remaining characters case-insensitively against the already-lower name, starting at index 1 because the first letter already matched through the index. I prefer this over a perfect hash or a sorted search because it needs no generated table and stays simple. BuildKeywordList has to fill the array instead of the map. The header has to swap unordered_map for array and utility.

Edge cases still hold. Length 0 and 1 return early, so text[0] is always valid. The length check runs before the character loop, so it never reads past the end. The letter that picks the bucket index is lowered with Lower, just as stored names are. A test should check mixed-case keywords, identifiers that share a keyword prefix or differ only in length, one-character words, words longer than longest_, and non-ASCII first bytes.